A double click on a cell's title tip does not behave like a double click anywhere else. The grid treats two left presses on the tip as a double click whenever they come within the double-click time, even when they are far apart, and a third quick press can count as another double click. Right and middle double clicks on the tip reach the grid only as separate presses. Presses through the tip should reach the grid, or the frame, exactly as the system would have reported them had the tip not been there.

Today `CTitleTip` registers its window class with `CS_SAVEBITS` only, so the system never sends it double-click messages. It reports every press as a plain `WM_xBUTTONDOWN`. `IsButtonDown` catches those in both `PreTranslateMessage` and `WindowProc` and hands them to `ForwardButton`. For the left button, `ForwardButton` invents the double click itself. It compares `GetTickCount()` with `m_dwLastLButtonDown` against `m_dwDblClickMsecs`, which the constructor reads from `GetDoubleClickTime()`, and rewrites the message to `WM_LBUTTONDBLCLK` when the gap is small enough.

That home-made rule is where the trouble comes from. It checks time only, never distance, so two presses on different spots count as a double click. It always stores the new press time, even after it has produced a double click, so a third quick press becomes a second double click. It uses its own tick count rather than the time the system gave the message, so it can disagree with the system, probably also under the virtual clock the tests use. The right and middle buttons get no such treatment at all. `NonClientFor` adds another gap: it knows only the three downs and the left double click, and turns anything else into `WM_NCMOUSEMOVE`. A right or middle double click, if one ever reached it, would arrive at the frame as a mouse move.

Rather than patch the timer with a distance check and a reset, I let the system decide. Adding `CS_DBLCLKS` to the tip's class makes Windows apply its usual rules of time, distance and sequencing, and deliver `WM_xBUTTONDBLCLK` to the tip itself. The tip then only has to forward what it receives unchanged. `IsButtonDown` becomes `IsButtonPress`, which also accepts the three double-click messages, in both `PreTranslateMessage` and `WindowProc`. `ForwardButton` passes `pMsg->message` straight to `PassOn`. The timing members `m_dwLastLButtonDown` and `m_dwDblClickMsecs` go away, from the class declaration and from the constructor.

`NonClientFor` should then cover every button message. Client and non-client mouse messages run in the same order, from mouse move through left, right and middle down, up and double click. So an offset from `WM_MOUSEMOVE` to `WM_NCMOUSEMOVE` maps each message to its counterpart, and the switch with its mouse-move fallback is no longer needed. This relies on callers passing only messages in that range. I still need to check where `PassOn` calls `NonClientFor`, to confirm nothing else reaches it.

One edge case: the system pairs presses only when both land on the same window. If the tip hides or moves after the first press, the second press goes to the grid directly. Whether that still counts as a double click depends on how the grid and the tip share capture, which deserves a look. That behaviour at least now matches what the system would do anywhere else.

A test should send two left presses close together on the tip and expect the grid to see a double click. It should send two quick presses far apart and expect no double click, and three quick presses and expect only one. It should also check that a right double click on the tip reaches the grid as a right double click. Where the tip extends past the grid's client area, a press there should arrive at the frame as the matching non-client message.